When a search gets a large burst of replies, many of them never show up in the results. The system's default receive buffer on each interface socket fills within milliseconds and the extra replies are dropped. Every reply should be received so that results are complete.

RefreshSockets creates one socket per interface address and binds it to that address. It relies on the system's default receive buffer. A search can bring back about a thousand replies within a few milliseconds, and the default buffer holds only a couple of hundred, so the rest are discarded before the code reads them. The fix is to enlarge SO_RCVBUF on each socket right after creation and before the bind. I'm asking for a megabyte. Reading faster, or pacing the search, would not stop the kernel from dropping datagrams during the burst. On Linux, and so under Wine, the kernel caps the value at twice net.core.rmem_max, so the real size may come out smaller.

I'm ignoring a setsockopt failure on purpose. The socket still works with the default buffer, and closing it would lose that interface entirely. A test should run a burst of roughly a thousand replies against one interface and check that all of them arrive. It should also check that sockets are still created when the option can't be set.